After a normal install, with the program in PREFIX/bin and its data in PREFIX/share/ravovev, the program looks for resources/ and ravovev.ini next to its own binary and finds nothing. An installed program should find its installed data, and an administrator should be able to supply a system-wide ravovev.ini under /etc/ravovev. Running from a build tree must keep working as it does now.

Right now GetAppDir reads /proc/self/exe and returns the binary's folder with a trailing slash, falling back to "./" on error. SettingsLocation::PathOf then joins app_dir and kProgramSettingsName. That only works when resources/ sits beside the executable, which is true in a build tree but not after an install into PREFIX/bin. I'll put the mapping in its own function, ProgramDirOf. It takes a folder, normalises it, and drops the final slash. If the folder is named "bin" and a sibling share/ravovev/resources exists, it returns that data directory. Otherwise it returns the input with a trailing slash. Requiring resources/ to exist keeps a build output folder that happens to be called "bin" working as before.

For settings, IsInstalledDataDir checks whether the path ends in "/share/ravovev/". ProgramSettingsPath prefers system_config_dir plus the settings name when the directory is an installed one and that file exists. In every other case it keeps app_dir plus the name. I'm making system_config_dir a defaulted parameter so tests don't touch the real /etc. PathOf has to call ProgramSettingsPath. Tests should cover a bin folder with and without share/ravovev/resources, a folder that isn't named bin, a trailing slash or none, and the /etc override applying only to installed directories.